The lead melody plays in nearly every bar of every piece. Over a long session the tune wears out. Arrangements need a way to make the lead state only the first half of each four-bar phrase and have another instrument answer with the second half, so the lead rests more often without the melody dropping out. A running-order entry should be able to ask for this call and response. Every piece should end up with the lead sounding in no more than about 70% of its bars.

Today `PlayEntry` plays the lead line whenever the entry's parts include L or U. When O is present, the same lead text is also played on the counter channel an octave up, so both lines sound in every bar. `PlayLine` parses the text, checks its length against the section, and emits every note that has a non-negative pitch. No part of the line can be held back. An entry that wants the lead and its answering instrument to take turns has no way to say so.

I'll add a new part letter, R, and have `PlayLine` take a phrase selector that defaults to the whole line, so the existing calls don't change. Inside the note loop, each note's bar comes from `note.start / BarTicks()`. Its position within a four-bar phrase is that bar modulo `kPhraseBars`, and a note counts as call if that position is below half the phrase length. With R set, the lead keeps only call notes and the O line keeps only answer notes. I filter at the emit step instead of splitting the text. That way `CheckLength` and the range-based `OctaveShiftFor` still see the whole line, and both halves get the same octave shift. The C counter line is left alone. A note that starts in the call half and rings into the answer half stays with the lead, because only the start tick is tested. R without O simply drops the answers.

The header needs the enum and the default argument. The Entry comment needs the new letter. Running orders need R added where it fits. Loudness trims will shift and must be measured again. A test should count distinct bars that have notes on the lead channel and require at most 70% of all bars with any notes.